The level sliders in the main window do not tell a user's move apart from a move made by the program. When the window follows the system's master or microphone volume, or sets the deck sliders at startup, the slider probably reports the change as if the user had made it. Handlers then push levels back to the mixer or decks that nobody asked for. The sliders should act only on real user moves, such as a drag or a key. Program-set positions should stay quiet. The decks and mixer should still learn the level each slider actually shows, which can differ from the value written.

Today MainWindow::ConnectCommands listens to GradientSlider::OnChange on deckALevel, deckBLevel, masterLevel and micLevel. Each handler reads the value back with Position() and calls decks->setDeckLevel or mixerControls->setMasterVolume / setMicVolume. The same sliders are also written by the program. MixerPanelControls gets lambdas that call SetPosition when the system volume moves, and StartupDeckSliders calls SetPosition(800) on both deck sliders. The tests treat SetPosition(50) as standing in for a drag. That suggests a program write probably goes through the same OnChange path. If so, following pactl or amixer writes a volume straight back to the mixer. This is the loop I want to cut.

The fix is to connect to a user-only signal, sliderMoved(int), and use the position it carries. setPosition then becomes silent, following the usual Qt split between valueChanged and sliderMoved. Other files move to Qt-style names such as position(), thumbRect(), trackLength() and maximum(), which fits that pattern. I prefer this to adding a guard flag around each programmatic write in MainWindow. A flag would have to wrap every caller, including the ones inside MixerPanelControls. A user-only signal fixes the problem at its source.

Silent writes have a cost. Nothing pushes the startup level to the decks any more, so StartupDeckSliders has to call setDeckLevel itself. The value it passes needs care. A 50 x 280 slider that is written 800 reads back 799 because of thumb-pixel rounding. The deck should get what the slider shows, not the value requested. So I add a small placeSlider helper in the anonymous namespace that writes the position and returns position(). The mixer lambdas passed in MixerPanelWidgets use it as well and return the shown position. That probably means MixerPanelWidgets' callback types now return int, which I need to check in that file along with how MixerPanelControls uses the value. The comment on StartupDeckSliders should record that the writes are silent and the decks take the shown level.

The tests must now drive real input. One test drags with DragTo, which moves up the file, ahead of the tests, so more tests can use it, and another presses Key_End instead of calling SetPosition. The tests should confirm several things. The deck sliders read 799 at startup, and deck B still sits near 800. A key move before the mixer exists touches nothing. A drag to 50 is what stays in the system at exit. Following the system volume must not stop a cross-fade or write volumes back.